The file-system interface has methods named DeleteFile, CreateDirectory and RemoveDirectory. These collide with the Win32 macros of the same names, which silently rename them depending on what gets included. The methods need names that no Windows header can rewrite.

Right now Win32FileSystem implements DeleteFile, CreateDirectory and RemoveDirectory, and inside them it calls the ANSI APIs DeleteFileA, CreateDirectoryA and RemoveDirectoryA. The trouble is that <windows.h> defines DeleteFile, CreateDirectory and RemoveDirectory as macros that expand to the A or W variant depending on UNICODE. Any translation unit that sees those macros ends up declaring or calling a method named something like DeleteFileW, while one that doesn't uses the plain name. That can probably cause link errors or override mismatches that depend on include order. Sprinkling #undef or pushing and popping the macros is fragile and leaks into users' code, so I'd rather give the methods names Windows doesn't define: RemoveFile, MakeDirectory and DeleteDirectory.

The bodies stay the same. They still call the A functions directly, and MakeDirectory still returns an empty OsError on success and LastError() otherwise. The base interface declaration, any other platform implementations, mocks and every caller probably need the same rename, and I'll grep for the old names. A test should create a directory, remove a file and remove a directory through the interface in a unit that includes windows.h. It should check that each call reaches the implementation and returns the expected result.